When an input path names a directory instead of a file, the program opens it without complaint, then gets nothing on every read. The directory is treated as an empty file, and the command reading it reports success. A directory given to the field readers, the block reader, the TIFF and trajectory readers, or the run input should be refused exactly like a missing file, with the usual "Cannot open file" message.

Every reader opens its input with a plain std::fopen. That includes ReadField for tagged and untagged files, ReadBlock, ImgCountTiff, ImgReadTiffDir, ImgReadPixels, TrjProcess, InitRun and the InputFile helper. On this system fopen on a directory returns a valid stream, so the existing null checks pass. The first read then fails, and the callers read that the same as end of file. The fix belongs at the open, not at each read site. I'll add one helper in fields.h, OpenForReading(path, mode = "r"), that calls fopen and then fstat on fileno. If S_ISDIR is true, it closes the stream, sets errno to EISDIR and returns null. Checking the already-open descriptor, rather than calling stat on the path beforehand, avoids a second path lookup and keeps fopen's own errno whenever it fails on its own. The mode argument lets the TIFF readers keep "rb". Each call site swaps fopen for the helper, so each keeps its own error message and Fatal path. The file with InputFile needs an include of core/fields.h.

The test should create a directory holding one real file. Opening the directory must give null with errno EISDIR. ReadField must return 2 and log " Cannot open file <path>". ReadBlock must return 1 and log "Cannot open file '<path>'". The file inside the directory must still open and read normally, which shows the check doesn't reject ordinary files.